The main car-selection window handles its keys by watching every key press in the whole application and matching them by hand. Each button repeats its own caption and tooltip, and the Keys window and the help's key table keep separate lists. These easily drift apart. The program and tests plug into the set, install, "Add to Set", Keys and open-folder commands through assignable callbacks. I want each command of the window defined once, with its translated caption, keys, tooltip and accessible name, and buttons, list menu, keys and key listings all built from that. The window should announce commands through ordinary Qt signals.

Today `Castle` calls `qApp->installEventFilter(this)`, and `eventFilter` sees every key press in the program. It acts only when the window is active and the target widget belongs to it. F6 and F7 run `Install_Click` and `CarTable_Click`. Ctrl+F focuses the filter. Inside a `QLineEdit`, anything but Ctrl+F and F1 to F35 passes through, so typing works. Ctrl+Z undoes, ignoring auto-repeat. X and Z either call `sendChosen` when more than one entry is chosen, or record a `runShortcut` through `m_moves`. Any other key that is not auto-repeat goes to `runShortcut(m_cars, key)`. The keys live in this filter and in the shortcuts helper, while captions and tooltips sit in each `makeButton` call. Nothing ties them together, and the Keys window and help cannot read them from one place.

The fix I want is one object that owns a QAction per command. Each action carries its name, caption, tooltip, key, Keys-window line and an auto-repeat flag. The buttons come from `makeButton(command, name)`, and `connectActions` wires each action's `triggered` to the existing slot. Z maps to `Carter_Click`, X to `Garter_Click`, F1 to `RUNA_Click`, and so on. The list-menu entries act on `m_menuList`. Once the actions carry the keys, the event filter and the `shortcuts.h` include go away.

I could keep the filter and only move the key table into data. That still leaves the program-wide filter and the hand matching of modifiers and auto-repeat, which QAction shortcuts already give me. I am also replacing the `std::function` hooks (`onSetLdPlus`, `onAddToSet`, `onKeys`, `openUrl` and the rest) with signals. This is the usual Qt way to connect, and the program can attach several listeners. `keysRequested` and `folderOpenRequested` need a fallback when nobody is listening. A small `isListened` helper checks `isSignalConnected`. If the signal is connected I emit it; otherwise I show `KeysWindow::showModal` or call `QDesktopServices::openUrl`. I derive the folder in `showChosenInFileManager` from the lead row of the list the menu opened on, and return early when there is none.

Several edge cases need care. The old filter let a line edit keep plain keys but not function keys. QLineEdit probably claims printable keys and Ctrl+Z through shortcut override, which would keep that split, but I need to confirm X and Z type into the filter box rather than move cars. The old X/Z path chose between `sendChosen` and a recorded single move based on `chosenCount() > 1`. I need to check that `Garter_Click` and `Carter_Click` cover both cases and still record into `m_moves` so undo works. X and Z used to repeat when held and Ctrl+Z did not, so the auto-repeat flag must carry that. The actions also need a shortcut context that keeps them inside this window, as the old `window() == this` check did.

Other code has to follow. The header drops the hooks and declares the signals. The toolbox and move-button builders use the new `makeButton`. The program's setup, and probably tests that assign `onKeys` or `openUrl`, must switch to connecting signals. The Keys window and the help's key table should read from the command data, and I still need to look at how they build their lists now.

Tests should pin down several things. Each listed key triggers its command in the window. Typing X or Z into the filter edits the text while F6 from there still installs. Holding Ctrl+Z undoes once. The set buttons emit their signals through the move recorder. The car table's "Add to Set" emits `addToSetRequested` with the names. "Show in file manager" emits the expected folder URL when connected and does nothing without a lead row. An unconnected `keysRequested` falls back to the built-in window.